The doc comment on ThreadPool::Submit says that queuing a task "wakes an idle worker". That promises more than the pool guarantees, because an idle worker may not exist, and a waiting one may not be the one that ends up taking the task. The comment should describe the real contract accurately, so that callers do not rely on one immediate wake-up per submit.

Submit's comment opens with "Queues `task` (first in, first out) and wakes an idle worker: 0." As written, it reads as if every successful submit wakes some specific idle worker. When all workers are busy there is nobody to wake, and the task simply waits in the queue until a worker frees up. The signalling in Submit probably makes sure that an idle worker, if one is waiting, will come for the queued work, not that a particular thread gets woken. I want the sentence to say exactly that: an idle worker, if any, comes for it.

This changes only the documentation. The rest of the contract stays as written: EXFULL and EPERM under TRP_CALL_FAIL and TRP_WAIT_FOR, caller-run under TRP_CALLER_RUN, EPERM when not started, EINVAL without `task.run`, `release` not called on failure, and safe from any thread. The longer first sentence forces me to rewrap the paragraph. I should still check the worker loop and Submit's signalling to confirm the new wording matches them. No test needs to change.